The main window has no common way to ask a link page (the CAN page, the network server page) whether its link is open, to close it, or to get a status-bar summary. The network server page should report its open state, allow closing, and show the current device plus each connected client's port. That port should be marked blue when the client is the current device and red otherwise.

Today NetServerDialog only closes its server from the close button handler, on_pushButtonClose_clicked, which stops listening and drops the clients. Nothing outside the dialog can ask whether it is listening or what it is serving. CanDialog only partly shares the gap: its isOpen and closeCan are already public. I'm making both dialogs implement a shared LinkPage interface with isLinkOpen, closeLink, statusText and statusStyle, so the caller can treat every link page alike. For the server, isLinkOpen is simply server->isListening(). I move the close body into closeLink and have the button call it, so there is one close path and not two copies.

statusText returns an empty string when there are no clients. Otherwise it shows sharedCurrentDevice, with 空 when it is -1, then each client's port tagged 蓝 or 红 via matchesCurrentDevice. Because the colour is spelled out in the text, statusStyle returns an empty style and ignores replied. CanDialog, by contrast, forwards replied to replyStyle. A test should check empty text with no clients, the 空 case, and the blue/red marking when the current device changes.